The starter client's fixture for the session server (the server side that registers "anna" with command 10 and answers check-alive and terminate) lives privately inside a single test file. The starter client is gaining more behaviour, such as document transfers and noticing a server that has gone quiet, and those tests need the same server, echo target and recorded callbacks. Today they would have to copy the whole fixture and keep the copies in step. The fixture should be defined once and be usable from several test files. The existing starter tests should keep passing unchanged.

This test file currently defines StarterFixture itself, inside an anonymous namespace. SetUp wires ccServer.OnProtocolChannel so that command 10 answers true only for "anna@example.org" while cbRefuse is false. In that case it returns 127.0.0.1, the echo server's port, rmProgram, "anna" and "notepad %ID%". Every other command gets a single true. SetUp also starts the server, gives ccClient a mail and password, points OnQueryDispatcher at ccServer.Port(), and records progress messages, started sessions and failures. ServerAsks sends a request from the server's endpoint on a helper thread and pumps events for 50 ms before it joins. Nothing here is specific to the tests in this file. It is the general harness for a starter client talking to a real session server.

The need comes from the starter client growing. It now has a silence watch and document commands (31, 33-37), and each deserves its own test file rather than an ever longer one. An anonymous namespace keeps the fixture out of reach of any other translation unit. The only way to reuse it today is copy and paste, and two copies of the registration answer and the ServerAsks threading would drift apart.

I'm moving the whole class into a shared header, starter_fixture.h, and including only that header here. I considered a header plus a .cpp holding SetUp. But the fixture is small, its members are used directly by the tests, and gtest fixtures are normally header-only, so a header is enough. The anonymous namespace does not carry over. An unnamed namespace in a header would give each including file its own distinct copy. That probably links fine, but it hides the intent. A plain class with inline member functions is the ordinary form, and the one-definition rule holds as long as every file sees the same definition.

The header has to carry what the fixture needs. That means the includes this file drops: echo_server.h, qorTestPump.h, qorProtocolCommand.h, qorRDPTunnelServerClient.h and qorSessionServer.h. It also needs the standard headers for std::mutex, std::thread, std::atomic and std::vector, plus <chrono> for the milliseconds(50) used in ServerAsks. The header cannot rely on this file's "using namespace std::chrono", so it must qualify milliseconds or bring in its own using-declaration. The rest of this file still uses that directive and keeps it. I still need to look at the build files: the new header has to be visible to the test target, and any new test sources have to be added there.

One edge case is behavioural. The fixture answers every command except 10 with a lone true. For document commands that may not be the answer a given test wants. Later tests will probably need their own command handler or a hook. For now I keep the behaviour exactly as it is, so that this step is a pure move. The trace output gated by DELVANO_TEST_TRACE moves along with it.

The test that matters is that the existing starter tests build and pass with no edits to their bodies. Starting with ConnectRegistersOpensTheTunnelAndStartsTheSession, they should still see an empty SessionID before connecting, the session start, and the failures recorded for a refused registration. A second file that includes the same header and runs its own TEST_F against StarterFixture should also link cleanly alongside this one. That confirms the fixture really is shared and not duplicated.